Image readers each guard picture size and empty rasters on their own, and not all of them judge the declared picture whole. The load budget should check the full declared size and depth and refuse frames that make no rows, so every reader behaves alike.

Right now this reader takes the smaller of header.height and the rows the data can hold. It then refuses the image if that count is zero or if budget.TakeRaster says no. I am reworking LoadBudget so that TakeRaster takes the picture's height and, separately, the rows actually made. It checks the picture with PictureFits, which covers RasterSizeOk and the depth. It refuses when no row is made, and it charges only the rows made. That makes the local rows == 0 test redundant. Keeping it would leave each reader with its own copy of a rule the budget now owns.

This call still passes the held rows as the height, with rows left at the default. A zero count is therefore refused by TakeRaster itself. Whether this reader should pass header.height with the rows made, as the TIFF, Sun and DIB readers now do, still needs a look. The Sun and DIB readers drop their RasterSizeOk and zero checks in the same way. The budget tests should pin down three things: a zero-row frame is refused without using up a frame, bad depths are refused, and only the rows made are weighed against the allowance.